Every place that starts the application, whether the real entry point, the benchmark window or the test window, has to build the main form and the about form by hand. Each also has to wire the global Form1 and AboutForm pointers and clear them again on the way out. The duplication is easy to get wrong, and a missed reset leaves a dangling global. Starting up should take one step that owns both forms together.

Today runOndara creates a TForm1 from a Platform and assigns Form1, then creates a TAboutForm parented to it and assigns AboutForm. After QApplication::exec returns it nulls both globals. BenchWindow and TestWindow repeat the same sequence, and each has its own destructor only to reset the globals. The ordering rules (main form first, about form parented to it, globals cleared before the objects die) are copied in several places. I'd rather put them in one owner than add another helper function each caller must remember to pair with a cleanup.

So I introduce a Windows object in ui/windows.h. It takes the Platform, builds both forms, and exposes form(). It should probably take over setting and clearing the globals in its constructor and destructor; I still need to confirm that. runOndara then holds a unique_ptr<Windows>, shows windows->form(), and passes it to the shown callback. The explicit resets at the end go away. The bench, test and fuzz harnesses switch to the same type, and the bench and test windows drop their destructors. Tests should check that Form1 and AboutForm are null once Windows is destroyed, and that the about form is still reachable while it lives.